The data window's four extremes labels (x-min, x-max, y-min, y-max) do not follow the grid as it is right now. After typing, Open, New or deleting all points they can show stale values, and long values get cut off. New also leaves the old graph's last mouse coordinates in sight.

The labels should always show the current data's extremes, drawn whole and never clipped. They should fall back to their design texts when the grid holds no point. Nothing of cleared data should remain on screen.

The header declares the data window class, xyin, with its grid and arrays. The parenthesis labels seem to change only when something else sets them. Open, New and deleting all points rebuild the grid without touching them, so old extremes stay behind. I will declare a private showExtremes() that copies the PlotData, converts that copy from the grid, and writes extremeTexts(dataExtremes(...)). With no point it writes the design texts. I read the grid and not the live arrays because those may lag behind the grid. Converting a copy leaves the window's own arrays untouched. A seven-digit value with an exponent is wider than its label even in the narrowest cut, so the loop shrinks the font by 0.95 per step, for at most 20 steps, until the text fits.

gridToArrays, arraysToGrid, mnuload, newfile and mnudelpnt must call it. New must also clear the graph's readout and a new m_drawn vector that holds the last drawing's ranges and points, so stale coordinates do not come back on the next draw. That needs std::vector in the header.

I also declare placeGraphWindow(plotform*), with plotform forward-declared, to open the graph window where the data window's menu bar and grid stay within reach. Tests should check that the labels update after Open, New and Delete of all points, that an empty grid shows the design texts, and that a long exponent value is drawn whole.